The title screen should play an attract-mode demo when left idle, as arcade games do. The demo must not count as play: its frames must not add to the run's frame count, show up in game statistics, or end up in a recording. The demo should also not start or run while the window is out of focus, minimised or hidden, for example in a background browser tab. To support this, the window layer has to report when focus or visibility comes back, not only when it is lost.

Today the main loop reads live keys each pass and feeds them to pause handling and to RunFrameOn. After a frame function succeeds, RunFrameOn sets FrameShown, bumps framesRun, calls NoteGameFrame and RecordFrame. A demo driven through the same frame function would pass through all of those, so it would pollute the run and the recording. The cleanest cut is to return right after FrameShown when a demo is playing. The frame still draws, but nothing counts it. The demo also needs the live keys each pass, both to notice idleness and to notice a key that should end it. So I hand LiveKeys to a demo step before the snapshot is taken and before pause sees them. The demo itself goes in a new demo module rather than being threaded through the state machine.

The demo has to know when the window is away. The window proc only hears losses today: WM_KILLFOCUS, WM_PADGONE and WM_SIZE with SIZE_MINIMIZED. I need WM_SETFOCUS and WM_SIZE with SIZE_RESTORED, which means the SDL event translation must post them on focus gained, restored and shown. WM_KILLFOCUS can no longer fall through into the WM_PADGONE case. It has to note the window as away and then pause, while a pulled pad only pauses. WM_SIZE notes away exactly when wParam is SIZE_MINIMIZED, so a restore clears it.

The window-messages test should pin down the new order, with WM_SETFOCUS before WM_KILLFOCUS and four WM_SIZE messages alternating restored and minimised. A further test should show that demo frames leave framesRun and the recording untouched.